When the sample site opens and the first POS cell is clicked, this test reads back what the POS panel shows. If one of those controls cannot be found under its name, or turns out to be a different kind of widget, the test crashes instead of failing. The run then stops with no useful report. It should fail cleanly, print the text that was actually shown, and still check all three controls.

Right now the test calls findChild<QLabel *> for "LblPOSSelected" and findChild<QComboBox *> for "CmbPOSSelectCamera" and "CmbPOSPreset", then calls text() or currentText() on the result straight away. If a lookup returns null, because the name differs or the widget is of another class, that call dereferences a null pointer. Adding ASSERT_NE before each call would avoid the crash, but the test would stop at the first missing control. It would also still fix each name to one widget class, and a panel that swaps a label for a combo box is not really wrong.

So I will write a small local lambda. It looks each name up as a plain QWidget and uses qobject_cast to try QComboBox first, then QLabel. It returns the shown text as a std::string, or an empty string when neither cast succeeds. qobject_cast copes with a null pointer, so a missing widget just reads as empty, and EXPECT_EQ then reports the mismatch and carries on with the other checks. Comparing std::string values means gtest prints both sides readably, which QString probably does not. The expected texts stay the same: "POS 1", "2" and "3 - Shop counter". The screenshot and the save-as steps that follow stay as they are.